When creating or editing a data table, the Define Columns screen closes as soon as OK is pressed, even when the name or column list is then refused. The warning appears, but everything typed is gone and has to be entered again from scratch. A refused name (one already in use in any case, a standard view, blank or malformed) or a bad column list (empty entries, duplicates, too many columns) should instead leave the screen open with the text as typed, ready to correct. Escape should still cancel. The table-setup buttons should also gain Alt-key shortcuts that do not clash.

Today `RunDefineColumns` just runs `DefineColumnsDialog` and reports whether it was accepted and whether the column list was visited. All checking happens afterwards. `CreateTable` trims the name and strips its blanks, trims the column list, and runs `CheckNewTableName` and then `CheckColumnList`. `EditTable` trims the list, runs `CheckColumnList`, warns and refills the table list. By then the dialog is gone, so a refusal throws away what the user typed. That is the root of the complaint: the check sits outside the screen it judges.

I want the check to run while the dialog is still up, refusing the OK. I'll give `DefineColumnsDialog` an accept check through `set_accept_check`, which `RunDefineColumns` fills in. The check needs the same normalisation the callers do, so I'll pull that into `NormalizeExchange(creating)`. The check copies `exchange_`, normalises, tests, and then restores the copy. That way the fields keep the raw text whether or not the check passes. On a problem it warns with title "Warning" and returns false. After acceptance, the callers call `NormalizeExchange` themselves, and their own post-hoc checks go away.

Another option is to keep checking afterwards and simply reopen the dialog, refilled from `exchange_`. That would flash the window, lose focus and cursor position, and need a loop in both callers. Putting the check inside the dialog keeps a single exec per action.

There are a few edge cases. When editing an existing table whose column list was never entered, nothing should be checked: `columns_visited()` is false and the check passes, as before. When editing, only the column list is checked, never the name. Escape after a refusal must still cancel cleanly without a second warning. The refusals to cover are the case-insensitive duplicate "trees", the standard view "Globals", an empty name, "Unit,,Num", "Unit, unit", "Plo[ts", and a seven-column list. The last case applies on both create and edit.

For the test helper I'll add a third close mode, `Close::kRefused`. It clicks OK, then records whether the dialog is still visible and both fields still hold exactly the typed text. The name is skipped when it is null, as on edit. Then it presses Escape, which it must do or the modal would never return. `RefusesANameAlreadyInUse` becomes a table-driven loop with a trace of the typed pair. It asserts the text stays put each time and that there are eight messages overall: the first refusal plus seven more. The table and dictionary must stay unchanged afterwards. In the edit test I'll add the seven-column refusal, expecting the list kept and the message count to reach five, with the Trees structure still six columns.

Separately, the three table-setup buttons get mnemonics: "&Delete this Table", "&Edit this Table" and "&Create New Table". The first test's text expectations move to match. A screen-wide check elsewhere now asserts that no two buttons on a screen share an Alt letter. D, E and C should not collide with OK there, but the check will confirm it.

Other dialog tests were adjusted alongside this, around refused fields restoring earlier values, so I should rerun the whole editor suite, not just this file.